The solver program still has no window. Started without the batch switch, it prints a note in its own name saying the windowed mode is not available in this build and exits with code 1, so anyone who opens it on a desktop gets nothing. The window now exists and should be what the program opens wherever a display is available, including when it is given /Ar and a task file. Only when there is no usable display should a batch start run headless. Without a display and without /Ar, the program should still refuse with a short note in its own name and exit with code 1.

Today RunSolverProgram gets the mode identity, the parsed command line and a calculation factory. When no batch switch is given it writes "kor_vxx: the windowed mode is not available in this build; run a task with /Ar <task file>" to stderr, returns 1 and never calls the factory. The startup test pins exactly that. With a window to offer, that refusal is wrong on any machine that can show one, and the decision has to rest on whether a display is present, not only on whether /Ar was given.

I want RunSolverProgram to take the window start as one more argument: a callable that opens the main window and returns the program's exit code. The test can then pass a lambda that records the call and returns 42, so the choice is visible without a real Qt window. Building the window inside RunSolverProgram would tie every startup test to a display. The existing factory argument already shows the pattern of injecting what the program starts, so I follow it.

The display check probably looks at DISPLAY and WAYLAND_DISPLAY, and it treats a QT_QPA_PLATFORM of "offscreen" as no display, because Qt would not show anything there. With a display, the window opens whether or not /Ar is present. For /Ar with a task file, I expect the window to pick the task up and run it itself, probably through the auto-run state. That is why the test clears the auto-run afterwards and resets the run result to 0. Without a display, /Ar keeps the headless path. With neither a display nor /Ar, the note changes to "kor_vxx: no display for the window; run a task without one with /Ar <task file>" and the code stays 1. One edge case is /Ar with no task file and no display. There the batch path fails with code 1, writes nothing to stderr and opens no window. The console output hook captures whatever it prints, so that text stays out of the stderr check.

The single refusal test becomes a table of five cases. It sets and unsets DISPLAY and QT_QPA_PLATFORM for each case and unsets WAYLAND_DISPLAY so that a developer's desktop session cannot push a case into the window branch. Each case checks the exit code, whether the window callable ran, that the factory was never called and the exact stderr note or its absence. A SCOPED_TRACE names the case. The test saves the environment first and restores it afterwards, so later tests in the binary are not affected.

The window needs more from a step calculation than the batch run did. It needs the output settings object, a switch for topology output and pattern export. That is why GetOutput, ToggleTopologyOutput and ExportPattern become part of StepCalculation. Every test double must implement them. In this file that is StepThatStartsRunning, which gets an output member and a counter for topology switches. The scripted calculation in the document-run tests needs the same additions, and the window tests get their own fake calculation.

I still need to check the real main so that it passes the window start, and confirm that the death test for the stop signal, which runs headless, is unaffected by the new argument.